The engine sources drift from the project's formatting conventions. Standard library headers sit after the project includes instead of right after the file's own header, and long log calls run past the line width. The code should be brought back in line so that formatting stays consistent and reviews stay clean.

In the scene manager source, the include block lists the project headers first and puts the standard string header at the bottom, after a blank line. The warning about a missing AllEntities tag runs past the column limit, with its arguments aligned under the opening parenthesis. The entity manager and entity sources have the same two problems, while VLEntity has the misplaced standard header and long quaternion assignments in QuaternionFromMatrix. I want the standard headers grouped right after each file's own header. Long WriteLevel calls should break after the open parenthesis or wrap their arguments so they stay within the width.

This is purely a formatting pass. Behaviour must not change, so the format strings, log levels and argument order stay exactly as they are. The ordering matters, because LoadScene logs level 2 on entry and level 3 for the missing tag. Moving the standard header up is harmless because nothing depends on include order here. No new test is needed. A build plus a formatter check over these files should confirm the result.